Phone videos that carry a display rotation come out of the video reader sideways. Players show them upright, but every RGB frame we hand on keeps the orientation it was stored in, so text detection and erasure work on a picture that users do not recognise. The reader should give frames upright, in the display size players use.

Separately, the video pipeline wants to work on frames exactly as the decoder gave them, without a round trip through RGB, and touch only the areas it erases. The reader needs a way to hand those frames over untouched. It also needs to report the chroma siting, so that areas can be written back faithfully.

Today Open sizes image_ from info_.width and info_.height, and ConvertFrame scales each decoded frame straight into image_ with sws_scale. Nothing reads the stream's display matrix, so a rotated video comes out as stored. I want VideoInfo to keep width and height as the stored size and gain a rotation in clockwise degrees, with displayWidth/displayHeight swapping the two for 90 and 270. Open reads the angle with DisplayRotation(*stream) and sizes image_ to the display size. In ConvertFrame I scale into image_ directly when the rotation is zero. Otherwise I scale into a second buffer, stored_, at the stored size and then call TurnImage into image_. That keeps the swscale path unchanged for ordinary files. I resize the target whenever the frame's size differs from it. That protects against streams whose frame size differs from what the parameters said, instead of writing past the buffer.

For the YUV mode I add keepYuvFrames to the options. With it set, Open allocates no RGB image and ConvertFrame only checks the pixel format, counts the frame and returns. decoded_ is left referenced, because the caller takes it through yuvFrame() with av_frame_move_ref. The pipeline will write areas back into that frame's planes, so a mid-stream pixel format change would break it. I record pixelFormat_ from the codec parameters at open time and throw a CliError naming the starting format and the frame number if a decoded frame differs. I would rather fail clearly than guess.

I also fill info_.chromaLocation from the parameters through KnownOr. An out-of-range value then falls back to unspecified rather than being trusted. The YUV area code probably needs this to place chroma samples correctly when it writes back.

Tests should cover several things. A clip rotated by 90 must give frames of the swapped size with pixels turned clockwise. A clip with rotation 0 must give the same output as before. With keepYuvFrames set, frame() must stay empty and yuvFrame() must carry the decoder's format. A format change mid-stream must raise the error.